A flowsheet unit with any problem is treated as unusable, even when the problem is minor, such as a type whose latest text fails but whose last good text still compiles. Such units lose their contents and their active model text. Problems should still be reported, but a unit should only count as broken when its contents really could not be built. Separately, number entry should read the same way everywhere.

Today `FlowsheetUnit::problem` carries two meanings: a description of what is wrong, and "Not OK", where non-empty means unusable. `ActiveModelText` refuses any block whose problem is set. The definitions cache also refuses a type that has errors, even when it has good text. I want to keep the text as a description and add a separate `complete` flag, true by default. `SetProblem` would clear it unless the caller says the contents were made anyway, for example when the last good text is used or a connection does not fit. A unit that warns but built normally then keeps its counts and model text. Callers that check `problem.empty()` for usability need a look. They should probably check `complete` instead.

Two private number parsers exist. One strips every space, the other trims only the ends. Tabs count in neither, except that `strtod` skips leading ones. I will make `ReadNumber` a public, shared function in this header that ignores spaces and tabs. I will also give `CFlowsheet` a destructor that is defined out of line and delete copying, since it owns state that should not be duplicated. Tests should cover " -2e3 ", tab-padded input, empty and blank strings, and trailing garbage. They should also check that a type with errors but good text yields a complete unit with a problem recorded.